Tessellating a NURBS curve that has one control point wildly out of scale (say around 1e62) misbehaves: the estimated step count is too large for an int. The curve should still tessellate successfully, bounded by the usual step cap and ending exactly at its last point.

In CNURBS::tessellate_range, each span's step estimate is floor(sqrt(f / g)) + p, and it is cast straight to int before the max with n. Only after that is n clamped by std::min(n, cap). For a control point like 4e62 the double is far beyond int range, so the conversion is undefined behaviour. In practice it likely yields a garbage or negative value, and then the later cap is meaningless. The fix is to clamp in double space first, using fmin(steps, cap), and only then convert. Casting to a wider integer would just move the edge further out, whereas the cap already says how many steps we accept.

The test builds a degree-2 curve with a huge middle point and a tolerance of 0.01. It expects kCurveOk and more than 1000 points. It also expects a count no higher than what the cap allows, which the test writes as 32767/12 + 3, so that relation needs checking against how cap is computed. The last point must land exactly on {1, 0, 0}.